Reading a multiregion map's spectra is slow when the file holds many small points. Today every point's spectrum is fetched with its own read, and then its start time with another. That is so even when the blocks of consecutive points lie back to back in the file. Loading the region should read such neighbouring blocks together so it costs far fewer reads. Results must not change: same spectra, same start times, and the same errors, raised at the same point.

Right now fill_spectrum_region walks the rows of the plan. For each row it looks up the file index, finds the block offset, stores the X and Y coordinates and checks the seek. Then it calls read_values into out.spectra, or values_at when no spectra are wanted, and fetches the time that follows. That is one read per point at least, and the time read adds more. The spectrum-series reader elsewhere is getting the same treatment through a BlockBatch built from the reader, npt and a block stride. I want the region path to use that same mechanism and not grow its own contiguous-read logic.

So the function takes a new stride argument, and the caller in the region-filling code passes c.r.stride(). Batching only makes sense when both out.spectra and out.start_time exist, and only when batch.usable holds for the time's end. That end, kTimeEnd, sits 136 + 8 bytes past the values, the same value the series reader uses. All per-point checks stay where they are: key lookup, coordinates (which can still stop early with {i, true}) and check_seek. Only after those does a fitting offset go to batch.add, with a lambda that stores the time through BlockReader::time_in.

The order of flushes is the subtle part. Before any unbatched read I have to flush, so pending points are read before the direct path runs. I also have to flush once after the loop ends. One question is what an early coordinate return does with points still waiting in the batch. That needs a look, and probably a flush there too, or a confirmation that the caller throws those rows away. Tests should compare contiguous and scattered block layouts against the per-point results, spectra and times both. They should also cover a layout that mixes fitting and non-fitting blocks, and a coordinate stop partway through a batch.